When a device on a poll point goes quiet past its no-answer limit, its data qualities are overwritten with "not responding" or "not connected" in memory. Nothing signals that stored values changed, so consumers never learn of the downgrade and keep presenting stale data as good.

In markSilentDevices, each device on the point whose last answer is older than noAnswerLimitMs is "late". For a late device I fill device.qualities with QualityNotResponding if it has ever answered, otherwise QualityNotConnected. I also count silent devices and push that count and the answer rate to m_board. The quality overwrite is a real change to stored point data, yet nothing announces it. Other paths that change values probably go through storeChanged, and that notification is missing here.

I set a local flag when any device gets marked and call storeChanged once after the loop, not once per device. That avoids a burst of notifications on a point with many silent devices. Devices that are only over kMissesShownGood misses count as silent but leave their qualities untouched, so on their own they should not trigger the notification. A test should check three cases: one late device causes exactly one storeChanged, several late devices still cause one, and a point with no late devices causes none. A cheaper refinement would be to skip the notification when the qualities already hold the same value. I still need to check whether repeated notifications on every scheduler pass are acceptable to listeners.